The agent serves only its own user's programs and root's, so it has to learn which user's program made each connection. Today it relies on a single way of asking the kernel. Where that way is denied, or gives a wrong answer, the agent refuses every request. Nothing at start explains why.

The agent should try each way the system offers and use the first one that correctly names its own user for a connection it holds itself. When it has to fall back, it should warn and give the reason. When nothing works, it should say at start that every request will be refused (403 Forbidden), with the reason for each way that failed.

Right now the peer check is tied to one socket-owner lookup. When that lookup fails, for instance because the kernel returns EACCES, each request is refused one at a time. The operator sees a run of refusals and nothing at start that explains them. The cause is that no one ever checks at start whether the lookup works on this system. Some systems offer more than one way to ask (netlink, or reading the tables), so it is wrong to give up after the first.

My plan is to have the platform layer return an ordered list of named sources, each a function from a local and remote endpoint plus a timeout to a `Result<platform::SocketOwner>`. A new `choose_peer_check` takes that list and tests each source on a real loopback connection that the agent opens to itself. It picks the first source that reports the connection as held and names the agent's own euid. I prefer this to checking only whether a source returns an error. A source can answer without error and still be wrong: it can name another uid, or say that no program holds the connection. Neither answer can be trusted for real peers, so both count as "cannot tell", and each gets its own reason text.

The result, `PeerCheck`, has a `lookup`, an optional `warning` and an optional `error`. If the first source works, both are empty. If a later source is chosen, the warning names it and the reason the earlier ones could not be used. If none works, the error says that every request will be refused (403 Forbidden) and lists each source's reason in order. In that case the lookup returns a fixed error saying that nothing on this system can tell, as found at start. It does not ask the sources again on every request. Sources after the chosen one are never tried. That keeps start cheap, and it stops a later failure from adding noise to the warning.

Beyond this file, I need to add the source type and `socket_owner_sources()` to the platform code, rebuild the existing lookup as the first entry, and make start-up log the warning or error. Those call sites still need a look. The test needs `test_support::system_error_text` so that it can build the exact EACCES message the platform code would produce, plus fmt for the uid text.

The test uses a fake source that returns a fixed answer and counts how many times it is called through a shared counter. Inside the fake, it checks that both endpoints are loopback and the ports differ, which proves the probe runs on a real connection. I will run four cases: the first source answers; the first is denied; the first names uid me+1; and none can tell, where the last source says that no one holds the connection. Each case pins the exact warning or error text. It also checks that each source up to the chosen one was asked once and the rest never. Then it calls lookup once, using the peer and agent endpoints that the earlier tests in the file probably already define. With a chosen source, that source's count must reach two, so the lookup asked it alone. With none, the lookup must fail with the fixed text.

A second test runs the system's real sources and expects no warning and no error, because the best source on a working system should need no comment. It skips when the platform offers no sources at all.